Two behaviours of the web album window need to change. Dropping files on the picture list checks each one, and anything that is not a regular file with a picture extension is refused and listed in a warning. Dropped files should instead be appended the same way the import appends them, with no question asked, and an unchanged picture should still not be added twice. Opening a project also needs fixing. A file that is not a project at all should change nothing and show no message, and the window should carry on as after a load, which includes re-checking the picture sources. A damaged project should show only the reading error and stop there.

Right now `DropFiles` runs every path through `IsPictureFile`, which requires `fs::is_regular_file` and an extension found in `PictureExtensions`. Paths that fail are collected into a refused list and shown in a `MessageDlg` warning that begins "These files are not pictures and were not added:". That list is also the return value. Paths that pass go to `MayImport` and then `AppendPicture`. Dropping should behave like the import, which has no such filter, so a dropped text file should just land in the list. I will reduce the function to the `MayImport`/`AppendPicture` loop followed by `UpdatePageState`. Because nothing is refused any more, there is nothing to return, so the signature becomes `void` and the header comment changes to say files are appended as the import does, without touching the file list. Once that is done `IsPictureFile` has no callers and can go. Whether `ExtensionInTable` and `PictureExtensions` are still used elsewhere in that file is something I still need to check.

`LoadProject` has a different problem. On any failed read it shows "The file … is no web album project: " with the error appended, and then it carries on anyway into `ShowSettings`, `UpdatePageState` and `CheckPicturesAfterLoad`. That single path mixes two cases that should behave very differently. When the first line is not a project header, nothing has been read, so the right thing is to say nothing and continue exactly as after a load, with the sources still checked. When reading fails partway through, the error itself is the message and the rest of the load should not run. I would rather branch on a flag in the read result that marks the no-header case than parse the error text. That flag needs to exist on `TWebProjectRead` and be set by `Gallery.LoadProject`, and I still need to confirm that part. The message then becomes just `read.Error`, followed by a return.

There is one edge case on the project side. A damaged file may already have altered part of the gallery before the error. Stopping before `ShowSettings` means the form does not reflect that partial state, and I am accepting this because the error is shown. On the drop side, names that are not regular files, such as folders, now reach `MayImport` directly. Whatever it does with them decides the outcome.

For tests, the drop test should drop a `.txt` file together with a picture. It should expect both in the list in drop order, expect no messages, and expect that dropping the same picture again leaves the count at two. For a non-project file, I will mark a picture as exported and delete its source before loading. The count should be unchanged and no message shown. `Exported` should drop back to 0, which proves the sources were checked, and the last project folder should still be remembered. For a truncated project whose integer field reads "many", the only message should be exactly "'many' is not a valid integer value", and `Exported` should stay 1.

All existing callers of `DropFiles` that used its return value, such as the drop event handler, need to be adjusted to the `void` signature.